Today the scenario chooser only offers the built-in complete scenarios and the cluster, render, layout and quick-settings parts. A user who wants a treemap grouped by their own columns has no way to start building one from the chooser. A view they have built and kept under a name does not appear there either, so they cannot apply it again. The chooser should offer a way to build a view, list the user's saved views after the complete scenarios, and apply them. When the current table lacks columns a saved view needs, it should say which ones.

Right now ScenariosUI::setView fills m_completeList from completeScenarios() alone. chooseComplete treats any index outside that vector as "nothing chosen" and clears the selection. applySelection picks the cluster, render and layout parts from the lists and hands them to the scenario applier. The dialog's bottom row has just a stretch spacer and Close. Nothing in the chooser knows about views the user defines. The other windows are gaining a "Build a view…" button and the command line is gaining a way to apply a built view, so the chooser is the gap.

I want the user's views in the same list as the complete scenarios rather than in a separate list box. Then double-click, Apply all and the existing selection handling still work. I'll keep a copy of savedViews() in m_savedViews and append each one's savedViewEntry text after the scenarios. The list index then maps onto two sources, so I need one place that does that mapping. savedViewAt subtracts completeScenarios().size() and returns null for anything outside the saved range. Every caller goes through it rather than doing the arithmetic itself. An index below the scenario count, past the end, or wxNOT_FOUND (negative) all give null, which falls through to the old path.

A saved view is not made of predefined parts. Its cluster and layout are built only when it is applied. So chooseComplete must not try to select matching entries in the part lists for it. It just selects the row and shows a note, then returns. For the note I'm adding a small read-only, borderless, multiline text control under the complete list, sized for about two lines. It shows saved->describe() by default. When the view's tree has a root selection, I ask savedViewNeeds with the table name and column names, and that message replaces the description if it is non-empty. The view pointer can outlive its window, so I check TreemapView::registry() before touching getTreeData(). A missing tree or root just means the plain description. Every call to chooseComplete clears the note first, so picking a built-in scenario afterwards leaves no stale text.

Applying goes through applyBuiltView only when parts is ApplyAll and the selection maps to a saved view. Applying a single part makes no sense for it. On failure I show the error as the view's notice, redraw, and write it to the status log, then return without reaching the scenario path.

The new button opens showViewBuilder with this dialog as parent, again only for a registered view. The builder may save a view under a name, so afterwards I call setView to rebuild the list. That resets the selection to the first scenario, so I remember the previous row and re-choose it if it still exists. The enable logic for m_completeButton stays tied to the presence of the built-in part lists. That still needs a look for the case where only saved views exist. The header gains the button ID, the members, the handler and savedViewAt, and it needs ViewDefinition.h for the vector.

A test should check the following. Saved views appear after the complete scenarios, and savedViewAt returns null for scenario indices and out-of-range ones. Choosing a saved view whose columns are missing shows the needs text, while choosing a scenario clears it. Apply all on a saved view calls the built-view path, and a failure leaves the error as the view's notice. After building and saving, the list grows while the earlier selection is kept.